The IDE's target menu offers only the Yaroze PC commands once the serial link is attached. Users also need to run batch files (dload, load, go lines) and drive the console against the target from the IDE. Working directory changes should show up in the IDE.

Right now, TfrmIDE::attach does three things. It connects the progress window's hidden signal, gives buildCommands the progress window, and creates YarozePcCommands only when m_comm is non-null. Nothing handles batch execution or console-driven target work. The link class is getting sendfile, which runs one batch line with file names relative to a directory, and getexe. So the IDE needs command objects that call them. I am creating BatchCommands and ConsoleCommands in that same m_comm guard, because both depend on the link. Without a link, they stay nullptr, just as yarozePc does. Any menu or action code that uses them must check for null. That probably still needs a look wherever they get wired.

Both objects could reach into the form directly. I'd rather hand each a Controls bundle: siocons, m_comm, the parent widget, and a callback that calls workd->setDirectory. That way, a batch or console "cd" updates the IDE's working directory without the classes knowing about TfrmIDE. workd has to be valid before the callback fires. A test should check that with no link, both pointers stay null. With a link, both should exist, and a directory change should reach workd.